When a workbook is cut short by an interrupted copy or download, or is empty, or has XML that breaks off, or is an .xls the library refuses, the reader says the file is "not an Excel workbook". That sends the user to check the file's name and kind, when the real problem is the file itself. Such files should be reported as damaged or unreadable, with the file named. A file of a genuinely different kind should still be reported as not a workbook.

Right now Sheet::read takes the first 8 bytes. It hands a zip signature to readXlsxSheet and the OLE compound signature to readXlsSheet. Everything else gets sheetNotWorkbook, and that includes an empty file or one cut after a few bytes of a real signature. The readers have the same problem: a missing end record in the zip directory, a QuaZip open failure, a named part that is absent, XML that fails after inflating cleanly, and freexl refusals all end in sheetNotWorkbook too.

I'll add two messages next to sheetOverLimit. The first, sheetDamagedOrUnreadable, is for cases like freexl refusing a file without saying why, where I can't tell damage from a form the library doesn't read. The second, sheetCutShort, is built on sheetDamaged and reports the byte count where the file ends. In read, a head is a truncated workbook when it is shorter than the 8-byte xls signature and is a prefix of either signature. An empty file counts, since an empty head is a prefix of both. A short head that matches neither signature still gets "not a workbook". I'm not raising the minimum length check: a zip head of 4 to 7 bytes that begins with the signature already passes startsWith, and a shorter one is a prefix of the signature, so the prefix test covers it. The two new functions must also be declared in the shared header, and the xlsx and xls readers must switch to them. Tests should pin down the cases the new code produces: an empty file reporting "acaba em 0 bytes", a 3-byte cut of an xlsx, a zip cut before its directory, and an xls with an altered BOF version. A plain non-workbook should still say "não é uma planilha".